The sources are not formatted consistently. Brace initializers are written sometimes with a space before the brace and sometimes without, and long call lines wrap in different ways. The tree should follow one formatting style so that diffs stay about real changes and no one argues over layout.

In this test rig struct, the brace initializers are written with no space: `settings{configDir.path()}`, `clock{QDateTime(...)}`, and `Services{...}` inside the `make_unique<WhoController>` call. The new formatting style puts a space before the opening brace of a braced initializer, so these three become `settings {`, `clock {`, and `Services {`. The main entry point follows the same rule for its `Services` object. Other test files rewrap long argument lists to a narrower column limit. The cause is probably a formatter configuration that is applied across the tree, and this file is only catching up.

None of this changes behaviour. I edit only whitespace and leave the initializer arguments, their order, and the `LookupLimits` values exactly as they are. I am not switching to parentheses or `=` initialization, because that could change which overload is chosen and would stop being a pure formatting change. I need no new test. The existing tests should build and pass unchanged, and running the formatter a second time should leave the file as it is.